When a run writes an output table, a result whose text holds a CR or an LF is written anyway and breaks the entry line. A code that the table file already holds can also be appended a second time without any notice. The host gets no word of either problem. It also cannot see the listed results, sizes or assigned codes, so it cannot report them.

Today BuildTableBlock writes "code=text" for every result that is not skipped and has a code, whatever the text contains. A CR or LF in the text therefore splits the entry line, and reading the table back loses the CR. Nothing checks the existing table file for codes that are already there. RunOutcome only carries flags such as noTableCode, so the host cannot say which results were left out or which code was repeated. The table-file side gets a plan step that leaves such results out, records them as splitting, and compares each written code numerically against the codes in the file. A result that is left out keeps its code unused, as skipped results already do, so later ranks keep their codes.

In the header I add fields to RunOutcome. They hold the reported results, optional encoded sizes, the code per result, the splitting result indices, and the first repeated code. This needs report.h for ResultEntry and EncodedSizes. The run code probably still needs a look to fill these fields. Tests should pin down the block, the per-result codes, the splitting indices, and the detection of repeated codes across hex case, leading zeros and malformed lines.